The text list window still exposes its internals as public members: the open-file dialog, the picture view, both progress bars and the staged video path. Its tests read and even assign these directly. We are splitting the window into separate pages, so those members are going away and the tests should stop relying on them. The picture and video page tests need to keep checking the same behaviour: dialog filters, loaded picture size, progress reporting, the staged video copy, and "Anzeigen" being enabled only when the copy exists. They should do this through the window's public surface and its named child controls.

Right now the picture and video tests reach straight into TFormTextbox. They hand m_w->Open to the rig's dialog answerer and read the picture size from m_w->ImShowPicture. They build progress spies on m_w->PBar and m_w->PBarVideo, and they read m_w->videoCopyPath as a plain field. One test, videoPageShown, even writes to that field to set up its state. All of this depends on the window keeping those controls as public data members. The header is now moving to a composition of page classes (TPicturePage, TVideoPage, TListPage and others), and most of those members disappear, so this test file will stop compiling.

For the widgets I would look them up by object name with the existing child<T>(*m_w, name) helper. The tests already click buttons by name, such as SBLoadPicture and SBShowVideo, and the window keeps the names ImShowPicture, PBar and PBarVideo. TFormJpg, for example, still names its TImage "ImShowPicture" and its bar "PBar" after making the image a private member and the bar a local variable. The test then depends only on the names an operator-facing layout exposes, not on which class happens to own the pointer. Adding a getter for every widget would just rebuild the public surface we are removing.

Two things are not widgets. The first is the open dialog that the rig must intercept, which the window now offers as openDialog(). The second is the staged copy path, which becomes a read-only videoCopyPath() accessor. Neither needs to be writable from outside, and I would rather not add a setter purely for the tests.

Without a setter, videoPageShown has to reach its state the way an operator does. It writes a Clip.mp4 into the chosen folder, answers the dialog with it and clicks SBOpenVideo. It then checks that the copy landed at BrisalClient.mp4 in staging, so the extension follows the source. Next it deletes that copy to get the "no staged file" case. One subtlety is that opening the video probably already enables "Anzeigen", and the enable check probably runs only when the page is brought forward. So I switch to CosaZeitplan and back to VideoZeigen before asserting that the button is disabled. I then write the file again and repeat the switch to see it enabled. Checking the result of QFile::remove guards against a silently stale file that would make the disabled assertion meaningless.

The rest of the test logic stays the same: the dialog strings, the 80×60 and unchanged 8×8 picture sizes, the "D0 05" send, the stop-video counter and the report counts. Only the way each value is reached changes. The sibling feed test needs the same treatment. It should seed the list through showList, read the page via currentPage(), read EdPnHeader by name, and build TCosaFeed from the window alone. That file is changing alongside this one.

What the tests should pin down is that behaviour survives the restructuring. The named children have to exist and carry the same types: TImage, and QProgressBar for both bars. The progress signals still have to fire on the looked-up bars. The staged path has to be deterministic. The enabled state of the show button has to follow the file's existence each time the video page comes to the front.